When the new-object handler switches the view back to the selection tool, as the main window does after every object, a freshly drawn object ends up unselected and no vectorial-changed notice follows. The user wants to adjust the new object right away, so it should stay selected whatever the handler does.

Right now FinishCreation calls OnNewObject and then checks whether creating_ has become pxvkNone. If it has, it takes that to mean the handler changed the tool and treats creation as cancelled. A cancelled creation skips SelectObject and skips RaiseVectorialChanged. Text editing still opens, because that branch does not look at the flag. The main window's handler always returns to pxvSelectObjects, so every box drawn in the real program comes out unselected. That inference is wrong: changing the tool is not cancelling. The handler deleting the object is a different case, and the existing "handler removed it" check already covers it before selection happens.

So I drop the cancelled flag. After the handler runs, the object is always selected. For non-text kinds, or when editNewText_ is off, the changed notice is always raised. I also add a comment explaining why. The test renamed to AHandlerThatChangesTheToolLeavesTheNewObjectSelected should pin two things. For a box, the events end with "New 0", "Select", "Changed" and object 0 is selected. For text, "Select" comes before "Activate", object 1 is selected, and it is being edited.